The high-risk report holds its severe-entry list and the full history of affected persons in memory. Over a long nursing log both lists can cover the whole log, so memory use grows without limit. These lists should be kept out of memory while the report is built and written.

Today HighRiskStats keeps `severe` and `history` as Recordset, filled by db.query. A Recordset holds every row in memory. `severe` is every entry of the period with severity 2 or more. `history` is every entry, of any date, of the persons who have such an entry. Either one may span most of the log. The log summary's injury and severity lists have the same problem, and they are moving to a spooled row store that is kept in a temporary file. I want the high-risk report to use that same SpooledRows type, not a second mechanism.

The member types change in the header. computeHighRiskStats builds them with SpooledRows::read(db, sql, params) in place of db.query, with the same SQL and the same ordering. The Excel writer probably takes them through the templated writeList, which also takes SpooledRows widths without rereading the rows. Any other consumer still needs a check, for example one that relies on Recordset-only calls. A test should compare the rows, their order and the column names against the old in-memory results, including the empty-Type/Note case and an empty period.